Making a receipt while the Patient window holds an exam whose save was refused does not behave like the other windows. Making the receipt moves the patients' cursor, and the Patient window, still holding its unsaved exam, can be dragged along with it, losing the typed exam or storing it without the user's say. The user should get one clear message saying the exam in the Patient window is not saved yet and must be saved or cancelled there first. The window should keep the exam intact, and a later OK should save it normally.

This suite already covers refusal cases for the Item Information, Personnel Info and claim windows. Each has a fixed "not saved yet, save or cancel it there first" text that the test compares against exactly. The Patient window's exam has no such case. Making a receipt (CreateReceipt1) probably repositions the patients' table without asking whether the Patient window still holds a pending exam. After a refused save on Incident.dbf, the window is left between states: its edits are on screen but not stored. Moving the cursor under it probably makes the window follow the new record and lose "Blurred", or post it at an unexpected moment. I still need to check that handler and how the Patient window reacts to the cursor move.

The fix is for receipt-making to check first for an unsaved exam in the Patient window and refuse with one message, the way the other windows are guarded. I won't let the window follow the cursor, because that throws away the user's typing. I won't save the exam on its behalf either, because that goes around the refusal the user just saw and writes data the user never confirmed. The message text must be a new constant worded like its siblings, and the production message must match it character for character. Whatever path raises it probably needs the same wording.

The test opens ROE, RICHARD from the Patients list, types "Blurred" into COMPLAINT on the Incident tab, and has the OK refused on Incident.dbf. It then clicks CreateReceipt1. It should pin down four things: exactly one message, equal to the new text; the Patient window still open with "Blurred" in COMPLAINT; zero "Blurred" rows stored in Incident.dbf; and, once the refusal no longer applies, a further OK that produces no messages and stores exactly one row. That last check makes sure the guard leaves the window fully able to finish its own save.